The archive code that reads the COTEPE text keeps its own private table of where each field sits in the E01, E02, E12, E13, E14 and E16 records. That layout is defined by the format, not by this reader, and a second copy can silently drift from the one the rest of the program relies on. An offset mistyped here would put wrong identity data or totals into an archive, with no error raised. The archive should read these records through the project's one shared description of the layout, and every value it extracts must stay exactly the same.

Today this reader declares a small `FieldAt` struct holding a position and a width, plus a block of constants such as `kE01Serial{4, 20}`, `kE12Gross{87, 14}` and `kE13Amount{60, 13}`. `At` passes those two numbers to `Field`, and `TextAt` trims the result and converts it from Windows-1252 to UTF-8. `ZWalk::Next`, `TotaliserColumns`, `DocumentDaysOf` and `MemoryIdentityOf` all go through these helpers. The code works, but it is the only place these offsets are known by this name. Anything else in the project that parses the same records must hold its own numbers, so nothing checks that the two copies agree.

The fix is to depend on the shared COTEPE layout and use its per-record field identifiers, `E01::kSerial`, `E12::kMovementDate`, `E13::kTotaliser` and the rest, read with `Get`. I want to keep `At` and `TextAt` as thin wrappers, templated on the `LayoutField` concept, so that each call site keeps its shape and only the field name changes. I could also call `Get` directly everywhere or turn each layout field back into a local `FieldAt`. Calling `Get` directly spreads the trimming and encoding step across many sites. Turning fields back into `FieldAt` keeps the duplication I am trying to remove. The concept constraint also stops a stray integer pair from being passed by mistake.

The layout's names do not always match the old local ones. What I called firmware is `E01::kSoftwareVersion`. The CNPJ is `E01::kUserCnpj`. The E02 "since" date is `kRegistrationDate` and the number is `kUserNumber`. The E12 dates are `kMovementDate` and `kIssueDate`, the gross total is `kGrossSales`, and the E13 code is `kTotaliser`. The struct fields in `MemoryIdentity` and `ZRow` keep their names; only the source of the offsets changes.

The real risk is a silent shift. For each field I still need to check that the shared layout gives the same position and width the local table had. Examples are E01 serial at 4 for 20, E01 sequence at 96 for 3, E02 name at 73 for 40, E12 CRZ at 47 for 6, E13 amount at 60 for 13, E14 issue at 59 for 8 and E16 date at 77 for 8. A difference of even one column would change a date check in `IsDay` or a value given to `Centavos`, and no error would point to it. I also need to check how `Get` behaves on a line shorter than the field, compared with the old `Field` call. If the two differ, truncated lines could start behaving differently.

Related code moves the same way. The ISSQN totaliser check in the report code now calls `cotepe::IsServiceTotaliser`, so service totalisers are also known in one place. Nothing else in this reader has to change. The record-type checks such as `RecordType(line) != "E13"` and the `type > "E02"` stop in `MemoryIdentityOf` stay as they are.

Tests should show that nothing moved. The `MemoryIdentity` read from the sample printer's COTEPE file should give the same serial, brand, model, firmware, sequence, CNPJ, CRZ range and user fields as before. `TotaliserColumns` should list the same codes. `DocumentDaysOf` should collect the same days from E12, E14 and E16. A Z walk should give the same CRZ, COO, CRO, dates, gross amount and grouped totalisers. The existing archive command tests over the sample dumps cover much of this end to end, but an assertion on specific field values would catch an offset slip that an end-to-end run might miss.